The struct for one mapped vCard lets person fields and group fields be set together. A card can carry a person and also be flagged as a group, or be flagged as a group while a person is set. Categories sit beside group members even though they only belong to person cards. Readers cannot tell which combinations are valid. A card should be exactly one of the two kinds, each kind holding only its own fields. The header comment should also point readers to where exporter dialects are mapped now.

Today VCardContact holds an optional ABPerson and an isGroup flag. It also holds groupId, an optional groupName and members, which only mean something for a group. It holds categories, which only mean something for a person. Nothing stops a person from being set alongside isGroup, so every consumer has to guess which fields to trust. The fix is a std::variant of two small structs. VCardPersonCard carries the person and its categories. VCardGroupCard carries groupId, the optional name and members. line and reference stay outside because both kinds share them. I prefer this to keeping the flag and documenting the rule, because the type then enforces the rule.

The mapping code that fills VCardContact has to build one alternative or the other. Every reader of isGroup, person, groupName or categories needs a look, probably the store import, and has to switch to std::get_if or std::visit. The field is renamed from groupName to name inside the group struct. The dialect tables now live in vcarddialect.h, so the header comment is updated to point there. Tests should pin down two things. A KIND:group or X-ADDRESSBOOKSERVER-KIND card yields the group alternative with its members. A plain card yields the person alternative with its categories.